The help viewer's topic pane is hard to read for users who depend on assistive technology or keyboard navigation: the help text cannot be moved through and read comfortably. The help topic should be a readable document, in line with the accessibility treatment the window already gets.

The THelpViewer constructor sets a window title and calls makeAccessibleFrame on the window. It names the browser "HelpBrowser" and gives it the accessible caption "Help topic". It also turns off external links and points the search path at the help resources. None of this changes how the browser's content behaves as a document, so the text itself is probably not set up for caret navigation or reading by screen readers. I want a shared helper next to the other accessibility helpers, in a new help_reading header, rather than configuring text-interaction flags inline. Other help surfaces can then reuse it, and the constructor stays a list of intent.

I call makeHelpDocumentReadable right after setObjectName and before setAccessibleCaption. That way any accessible name or description the caption sets is applied last and is not overwritten. The helper's implementation and its build registration still need to be added. A test should check that the help browser allows keyboard text navigation and selection. It should also check that it stays read-only and keeps the "Help topic" caption.